The command-line download tool still treats downloader reports as bare integers. It calls curl_global_init and curl_global_cleanup by hand, and it marks "no run has ended yet" with the value 0. The downloaders and the install session are moving to a typed stage code, so this tool no longer fits the callback they expect. The by-hand libcurl setup is also easy to get wrong on early returns. The tool should build against the typed callback and set up and tear down libcurl reliably. Its output lines, which still print the numeric code, and its exit statuses must stay exactly as they are.

Today Owner::OnReport takes a std::int32_t code and prints it with %d. It compares the code against the bare DL_CODE_RETRY, DL_CODE_SUCCESS and DL_CODE_FAIL constants. When a run ends it stores the code in last_end_, and WaitForEnd waits until last_end_ != 0. main calls curl_global_init itself, builds a StageCallback lambda with an int32 first parameter, and calls curl_global_cleanup after the downloader scope. The session code and the install tool are switching StageCallback to a StageCode parameter, so this lambda and OnReport no longer match its signature and need the same treatment.

I'll change OnReport, the lambda and WaitForEnd to use StageCode, and qualify the comparisons as StageCode::DL_CODE_*. The printed line must not change, because scripts read "code value text". So I print CodeNumber(code) in place of the raw integer, the same way the install tool's PrintReport does. Casting the enum in place would also work, but CodeNumber keeps both tools printing the same way.

The "not ended yet" state can't be 0 any more, because a typed code gives no sentinel value. I could reserve one enumerator for it, but that puts a fake stage into the enum. std::optional<StageCode> says what is meant: WaitForEnd waits on has_value() and returns the stored value. This follows what InstallSession does with final_code_. In main, end needs some value before the scope runs, so I start it at StageCode::DL_CODE_FAIL. WaitForEnd always overwrites it before it is read, and failing is the safer default anyway.

For libcurl I'll use platform::CurlGlobal from handle_owners.h and check ready() in place of the CURLE_OK test. That object lives for the rest of main, so cleanup happens when it is destroyed. I have to check the order of destruction. The downloader sits in an inner scope, so it is destroyed before curl goes out of scope, just as it did before the explicit cleanup call. The early return after a failed init should probably not run cleanup. I need to check what CurlGlobal's destructor does when init failed, since the old code returned without calling curl_global_cleanup. After this the direct curl include is no longer needed, and I add <optional>.

A test should run the tool against a served file and check two things: each output line still starts with the numeric code, and the exit status is 0 on DL_CODE_SUCCESS and 1 on DL_CODE_FAIL. A retry case should check that DL_CODE_RETRY still restarts the downloader and that the final outcome is still what gets returned. The usage error should still exit with 2.